Our tests wait on the Qt event loop in several places, and each wait carries its own wall-clock limit: a condition is polled until it holds or a deadline passes, and the caller then asserts on the result. Different helpers use different limits, and some tests add artificial delays to shape timing. On a slow or loaded machine these limits turn correct code into spurious failures. I want every wait to run until its condition holds, with no time limit of its own, and one shared helper used everywhere. Hangs should be caught by the test runner.

In this test file every wait on the event loop reads as an assertion on the helper's answer. The helper spins the loop until a lambda holds and reports whether it got there: the window showing the signed-out state, the sign-in card settling after a button press, the local-state inspection finishing after an activation signal, and the "Manager noch nicht eingerichtet" text appearing. Other suites follow the same pattern. The view tests even keep a private followUntil with a 10'000 ms cap that polls processEvents in 20 ms slices. A condition variable in the authentication tests gives up after 60s.

The trouble is that each of these caps is a guess about how fast the machine is. When the guess is wrong, the failure names the wait and not the real fault, and the limits drift apart from suite to suite. I want one wait with one meaning: spin the event loop until the condition holds. So runEventsUntil probably stops returning a bool, and each ASSERT_TRUE around it becomes a plain call. The InstallerModel fixture's settles helper turns into a void settle for the same reason. The view tests drop followUntil and QElapsedTimer and include the shared EventLoopWait.h instead. I keep the short comment about popups taking a few turns of the loop. The blocking gate in the authentication tests waits without a timeout too.

I could keep the bool and just raise the caps, but that only moves the guess. It also leaves ASSERT_TRUE around calls that can never usefully fail. The cost is plain: a condition that never holds now hangs the test instead of failing at the wait. That is acceptable only if the test runner enforces its own per-test timeout, and I still need to check how it is configured. startAndRun in the install-controller fixture used ASSERT_TRUE inside a void helper, which still recorded a failure but returned only from the helper, not from the test. The update-controller test's 200 ms head delay goes as well. The second checkForUpdates call comes straight after the first, so the check should probably still be running without the delay, but that deserves a look.

No new test is needed. The existing ones should pin down that each wait is followed by the same EXPECT checks as before: one store load in RestoresOnceWhenTheWindowIsShownTwice, and two inspections after two activations. The assertions that remain still carry the meaning of each test.